Sending a plain datagram to a host and port today means building a sockaddr_in by hand: initialise it from the text address, set the port with htons, then send. The upgrade flow does this in more than one place. We want a single call that takes an address string, a port and the text, sends from the given socket, and refuses bad input. It also needs a test.

Right now callers fill a sockaddr_in with _SS_Socket_initAddress, set sin_port themselves and pass it to SS_Socket_send_plain. OnBnClickedButtonQuery does this when it talks to the address box, and so did queryDeviceInfo, which is moving out of the flow into a device query module. I want one helper, SS_Socket_sendTo(host, port, text, socket), that wraps these steps. It keeps the same refusal rules as sending to a socket address and returns 0 on success and -1 on failure. OnBnClickedButtonQuery then shrinks to a single call. Leaving a hand-built sockaddr at each call site is the thing I am avoiding, because the repeated host-to-network step is easy to get wrong.

The test should send from a UDP server socket bound to port 0 to a loopback peer. It checks that the peer gets exactly "GetSystemInfo" with its trailing NUL, which makes 14 bytes. It also checks that the peer's reply reaches the listener, which proves the datagram left from `from`'s port. A null host and an empty text must both return -1 and send nothing, so the peer still holds exactly one datagram.